The button panel hands out its per-cell state as writable references and keeps its settings as public fields. Any caller can change anything without the panel knowing. Owners and tests should still be able to fill a panel's captions and codes. They should do it through the panel itself, so the panel keeps control of its own state.

Today ButtonPanel::caption(column, row) and code(column, row) return a QString reference. The tests fill cells by assigning to that reference, as this save-cycle test does with kCash, "101", kSales and "501". An index outside 0..96 by 0..32 lands on a scratch cell. That cell reads as never filled and forgets what is written to it. Other settings, such as columnCount, the font, pressMode and inertCaption, are plain public fields. I am moving the panel to setters, and read access changes to match. A setter keeps the out-of-range rule easy to state: the write is ignored. It also makes every mutation go through the panel.

In this file the only change is that the four reference assignments become setCaption and setCode calls with the same column, row and value. The panel tests and the validation tests need the same edit. The validation tests also change the grid's currentRow, currentColumn and topRow from fields to accessor calls, so I have to check every caller of these members. The test still pins down the same behaviour: a slip keyed against cells (1,1) and (5,1) is stored exactly and loads back.